When a new record is being inserted, the grid can show the wrong records: rows shift, repeat or vanish around the pending insert row, especially right after an insert starts or is cancelled. Each grid row should show the right record, with the pending row in its place.

Right now readRows fills m_records by walking grid rows up to m_rows and asking the data for recordAt(dataRow(row)). It only works out m_showsInsert after that loop. dataRow probably relies on m_showsInsert to map a grid row to a data row around the insert position, so during the loop it sees the value left over from the last read. When an insert has just begun or just ended, that stale flag shifts the mapping, and rows end up duplicated or missing. Instead of reordering around that hidden dependency, I'll build the list straight from the data. I clear m_showsInsert first, return early when m_rows is 0, copy every record from 0 to recordCount(), then read insertPosition() once and, if it is not negative, place recordAt(-1) at that index.

Edge cases: an insert position equal to recordCount() appends at the end, and clearing the flag before the early return means an empty grid never keeps an old insert row. A test should start an insert in the middle, at the start and at the end and check the record order, then cancel and confirm no pending row is left behind.